The window's silver background is written down twice: once as a Qt colour used to fill the frame image and the margin beyond it, and once as a bare 192,192,192 triple where the blank window is drawn before any frame exists. Nothing ties the two together, so changing the silver in one place would leave a mismatched edge or blank screen. The background should be defined once, so every place that paints it stays identical.

The background is currently a file-local `const QColor kBackground(192, 192, 192)`. The constructor fills `frame_` with it, `reallocateFrame` refills it, and `paintEvent` paints it into each rectangle of the region outside the scaled frame. `drawShownFrame`, however, clears its `Canvas` with a literal `Rgb{192, 192, 192}` when `shown_` is unset, because the canvas works in `Rgb` rather than `QColor`. Today the values agree only by coincidence.

I want the `Rgb` to be the single definition, because it is the plainer type and can be `constexpr`. The `QColor` can then be built from its `r`, `g` and `b` fields. The other direction, keeping the `QColor` and converting it to `Rgb` where the canvas is cleared, would put a conversion inside the drawing path, and it would still leave the colour stored primarily in a Qt type that the canvas code doesn't use. So `kBackground` becomes the `constexpr Rgb`, the Qt colour is renamed `kBackgroundColour`, and the three Qt uses move to the new name. I should confirm that `Rgb` is a literal aggregate with fields named `r`, `g` and `b`. Initialization order is not a concern: the `constexpr` value is constant-initialised before the `QColor` in the same anonymous namespace is built.

Nothing visible should change, because the components stay 192, 192, 192. A test should check that a freshly constructed or reallocated frame holds the same pixel value as a blank `drawShownFrame` canvas, so that any future drift between the two is caught.